The control list in the dialog editor shows the dialog's controls in their order: the order they are saved in the file, drawn in, and tabbed through. Today there is no way to change that order from the list. The rows can be selected, but they cannot be dragged. Users want to drag selected rows to a new place in the list and have those controls move there, as one undoable step, with the canvas drawing order following. Rows dragged from one document's list must not be dropped into another document's list. Dragging should only be offered when the list is unfiltered.

Right now the list model's flags mark each control row as enabled, selectable, childless and sometimes editable, and never as draggable. An invalid index, which is the space between rows and after the last one, gets no flags at all, so the view will neither start a drag nor accept a drop. The model also has no mime types and no drop handling. Reordering cannot happen from the list today because the model never opts in.

I don't want the model to move its own rows. What should move is the current selection in the document, through an undoable reorder command on the edit layer. The list and the canvas then rebuild from the layer's controlsReordered signal. So the model only works out where the drop landed and emits rowsDropped(row), and the pane turns that into a new order. dropMimeData returns false so the view doesn't remove the source rows itself after a MoveAction.

For the mime payload I'm writing the address of layer_ under a private mime type. Then canDropMimeData accepts only a MoveAction whose data matches this layer, and rows from another document's list are refused. The drop position needs care. A row of -1 means a drop onto an item or onto empty space. Onto an item, I put the rows before that item's row. Onto nothing, I put them at the end, at rows_. Then I clamp the result to 0..rows_. mimeData returns null for an empty index list. The header needs supportedDropActions and supportedDragActions limited to MoveAction, plus the signal. The pane enables drag and drop on the tree view, and it turns dragging off whenever the filter proxy is shown, because a row in a filtered list is not a real place.

Tests should check that flags on an invalid index give ItemIsDropEnabled and that control rows are drag-enabled. They should check that canDropMimeData rejects a copy action and rejects data from a different layer. They should also check that dropping onto a row emits that row, that dropping past the end emits the row count, and that dropMimeData still returns false.